Comments that explain choices the code makes on purpose read differently across the project, so a reader cannot tell a note on an intended choice from a plain description. Here, the note on how odd radio indexes and direction texts are read should carry the project's common marker.

The comment above saveFormatAt describes what the main window hands over: a radio group's item index and the direction box's text. It then explains, in a sentence starting "Deliberately," that an out-of-range index still maps to something. Any format but the first is BMP, any action but the first skips, and any other mode runs none. Only the exact text "Right" turns clockwise. Elsewhere such notes are being put under a leading "Deliberate:" so they can be found and read the same way. This one buries the point inside running prose, so it does not match.

I keep the first sentence as the plain description. The intentional mapping moves into its own paragraph under "Deliberate:", with the wording otherwise unchanged. Nothing compiled changes, so the mappings stay exactly as they are. Existing tests on how format, action, mode and direction are chosen should still pass untouched, and a build is enough to confirm this.